If a dataset swap gets interrupted, the dataset's folder can be left missing, with only its hidden ".previous" copy remaining. When the dataset is then opened by ID, the lookup fails as if it did not exist. Opening it should first restore any set-aside dataset folder that nobody is currently working on.

Today AppModel::openDataset goes straight to building a MeshPack from AppPaths::packURL(datasetID), and then the database, which must already exist. A swap sets the installed folder aside as a hidden ".<id>.previous" folder and renames the incoming one into place. If it is interrupted between those renames, the installed folder is gone and only the set-aside copy remains, so the open fails. Elsewhere, scanInstalled and DatasetStaging now put such folders back first. Opening has to do the same, because a user may open an ID remembered in preferences without any listing having been run first.

I call FolderSwap::putBackWhereFree on the whole datasets directory rather than putBackSetAside for this one ID. The reason is that it takes each dataset's lock and skips the folders whose lock is busy, since a live swap may sit between its renames. It also swallows its own errors, so opening never fails because of the repair. A test should leave only ".<id>.previous" behind, open the dataset, and find it restored. It should also show that the folder is left alone while another holder keeps the lock.